The message table has no entries for problems with showing a picture, with a bad slideshow number in the settings, or with a settings file found unusable, damaged, set aside or read-only at start-up. Today these cases are either reported without a numbered message or cannot be reported at all. They need numbered messages like every other message, so the user gets a clear German notice and the code names each one by its constant.

The table currently runs from First = 101 to Last = 170. WineVersionUnreadable sits at 170 as the final entry. I need six new messages: a picture that could not be shown, a bad slideshow number, and four start-up outcomes for the settings file (unusable, damaged but kept, set aside, read-only). I could append them at 171–176. Instead I keep the related file-error group together and move WineVersionUnreadable to the end at 176, putting the new ones at 170–175. That also means Last becomes 176. The header says to name messages by constant, never by a bare number, so renumbering is acceptable as long as every caller uses Msg::WineVersionUnreadable. I still need to check that for the code that formats messages and for the tests.

The table's text lookup must gain texts for 170–176, with the old Wine text moved to 176. Otherwise it returns a null QString. Each argument comment records what the arguments are: path and reason, key and value, file and why. The German texts must take the matching placeholders. A test should pin down that every number from First to Last has non-null text. It should also check that the Wine message still formats with its path and version after the move, and that each new message fills its arguments. The test helpers are being shared alongside this work, so any new tests can use the shared text and locale support.